The customer dialogs carry private copies of small Win32 helpers that other parts of the shell also carry. There is one to run a modal dialog with a data pointer, one to fill a dialog's boxes from a list of id and text pairs, and one to put focus back on the item entry box. The shared dialogs have their own run helper, and the customer sale dialog writes the fill loop out inline. These copies drift apart in signature and behaviour. I want the customer code to use single shared helpers, with the dialogs behaving exactly as they do today.

Today the customer file defines three helpers in its anonymous namespace. FillBoxes walks a BoxTexts and calls SetDlgItemTextA for each id. RunDialog calls DialogBoxParamA with g_app.instance and always owns the dialog with g_app.mainWindow, taking a const void* that it const_casts into the LPARAM. ReturnFocusToItemBox sets focus to g_app.itemBox when that handle is non-null. The shared dialogs file has its own RunDialog that takes an owner and a non-const void*. The customer sale dialog repeats the FillBoxes loop by hand. These are the same operations written three ways.

My plan is to put two functions in the dialog plumbing. RunModalDialog takes a name, an owner, a DLGPROC and a const void*. FillDialogBoxes takes a dialog and a BoxTexts. Every dialog-running caller then goes through one place. I take the const void* form with the const_cast because the found and view customer procs are handed const CustomerRecord pointers. Non-const pointers from the shared dialogs convert to it implicitly, so one signature serves both. I make the owner explicit rather than defaulting to the main window, because the shared dialogs pass whatever owner they were given. The customer callers pass g_app.mainWindow themselves, so their ownership does not change.

For focus, I use the item-box focus function from the main window header and drop the private ReturnFocusToItemBox. It still needs a look that the function keeps the null check on g_app.itemBox. Find, add and amend can all run before the item box exists, or after it is gone, and a bare SetFocus(nullptr) would take focus away rather than leave it alone. The associate path returns early when the current customer number is 0 and never reaches the focus call. That stays as it is.

The return values have to pass through untouched. FoundCustomerProc and CustomerFormProc end with 1 for OK and 2 for Next, and the callers switch on those, with anything else meaning Cancel. So RunModalDialog must return DialogBoxParamA's INT_PTR as it is, including -1 on failure, which still falls into Cancel. The view dialog ignores its result as before. The shared dialogs still compare against IDOK, and ChooseBasketTable still range-checks the table number it gets back.

Beyond this file, several things follow. The plumbing header has to declare both functions and must see the BoxTexts type, probably through an include of whatever declares it. The shared dialogs file loses its RunDialog and calls RunModalDialog. The customer sale dialog swaps its inline loop for FillDialogBoxes. The customer file gains the main window include for the focus call. I also need to confirm that no other translation unit still defines a FillBoxes or RunDialog that a caller might bind to by accident.

These wrappers are thin Win32 calls, so a unit test cannot reach much beyond what the box-building functions are already tested for. FoundCustomerBoxes, CustomerViewBoxes and CustomerSaleBoxes keep producing the same id and text pairs, and those tests should stay green as they are. What deserves pinning down by hand is the behaviour. The found-customer dialog still maps OK, Next and Cancel correctly. The form still returns Next for another page. Every box still shows its text. Focus lands back on the item box after find, add, amend and associate. Nothing misbehaves when there is no item box.